Stopping the worker pool with a time-out should return once that time-out passes, even while a request is still running, and not block until the request ends. Once that request is let go, a later stop should finish the pool for good. Nothing checks either behaviour yet.

W9xStopWorkers takes a wait limit, and I want it pinned that the limit really bounds the wait. I'll queue a Blocker and wait up to 1 ms for it to be entered. Then I stop with 50 and check that W9xWaitRequest(held, 0) still reports 0, which means the stop returned without the request finishing. Next I set the release event. W9xWaitRequest with INFINITE must then return 1, and a second W9xStopWorkers(INFINITE) must complete. That shows a pool already stopped once with a time-out can still be stopped fully, and the owner is freed with W9xRequestOwnerRelease afterwards.

I'll run this in a child process through TestRunChild with a 60000 ms limit rather than in-process. If the stop ignores its time-out, the child is killed instead of hanging the whole suite. The child also starts its own pool with ExeIoStart, so its global state can't leak into other tests. Distinct return codes 11, 12 and 13 tell which step went wrong: the request never entered, the request was reported finished while still held, or the request never finished after release.